The lineage command still reaches the table-only and full column lineage through Python lookups by module name, then checks at runtime that four values came back. It should call the native lineage code directly, with one model's column graph drawn in a smaller, separate step.

Today `add_model` does everything inside one try block. It looks up the syntax context, records a MISCELLANEOUS_ERROR for a statement that is not a query, builds the `ModelGraph`, records a CYCLE_ERROR for a cycle, and adds the edges. Any Python `Exception` then becomes a per-model record. I want that body moved into a private `draw_model`, with the try/catch left in `add_model`. The early returns keep their meaning, one failing model still does not stop the others, and the messages stay as they are. I am also declaring `add_catalog_columns` and a const `renamed_graph` that returns a `KindGraph`, both taking `table_dag_with_parents`. These probably split the lineage setup in the same way, and they need a careful look so their behaviour stays unchanged.

Elsewhere, `get_table_lineage_only` moves out of the anonymous namespace so the command can call it. `add_parents` comes from `utils::graphs` instead of a Python lookup. The command then calls `get_table_lineage_only` and `get_lineage` directly.

Tests should pin down three things. The non-query record and the cycle record must be unchanged. An exception in one model must still leave the other models drawn. The depth arithmetic must stay as it is: the table-only path passes `predecessor_depth - 1` as is, and the full path clamps it at zero.